On a first start the main window opens with both time fields showing "10". Their range is 0 to 1 second, so both are marked in error with a tooltip, and the window starts looking broken before the user has touched anything. Tab also stops on the read-only CPU usage field, which serves no purpose on the keyboard. The Priority menu can show a stale class if something else changed the process priority. Wanted: a clean first start with no field in error, Tab stops only on controls that can be changed, and a priority menu that shows the class currently in force.

Today the combo specs in CreateControls give cbIdleTime and cbBurnTime the starting text "10". The time fields accept 0 to 1 s, so on every first start that text is clamped. The clamp leaves both fields marked Invalid with a tooltip, and IdleTime and BurnTime end up at 1000. The current test, FirstStartClampsTheTenSecondTimesAndStartsAtHalf, pins that behaviour down. The comment in ReportUnusableSettings even explains that the fields' first texts are clamped on every first start. So the error marking on a fresh start is built into the defaults, not a fault in the validation. The fix is to change the starting texts to something inside the range, not to loosen the check.

I'll use "0.05" for both fields. The track bar starts at half, and BurnShare starts at 500, so equal idle and burn times match that share. They give IdleTime and BurnTime of 50. Any other in-range value, given to both fields, would keep the share at half as well. I'll drop the clause in the ReportUnusableSettings comment about first texts being clamped, since it will no longer be true.

Some existing tests depend on a field starting out marked. TrackBarToThirty checks that the window's own writes clear the marking, and TimeFieldsShowOneColourToTheirFrame grabs an Invalid field to check its colour. Both now have to create the error themselves by typing "10" into cbIdleTime first, with an assert that the field really is marked. Otherwise they would pass without testing anything. The first-start test becomes a check that none of the five fields (both times, both percents, threads) is Invalid or has a tooltip. It also checks the texts "0.05", the values 50, and that the share stays at half.

For Tab order, edCPUUsage currently sits in tabOrder between cbBurnPercent and cbIdleTime. I'll take it out of the list. Removing it from the explicit order is not enough, because a read-only TDEdit may still get focus from its default policy. So in FormCreate I'll set every read-only TDEdit child to Qt::ClickFocus. That keeps mouse selection and copying working but drops the field from Tab. I do this in FormCreate, after the extras are created, so it also covers any read-only fields ExtrasCreate adds. The test checks that edCPUUsage, edSpeed and edAchieved have ClickFocus, and walks the new order round to TrackBarUsed.

For priority, the checked action in Prioroty1 is only updated when the user picks an item, so a change from outside leaves it stale. I'd rather refresh it in the menu's aboutToShow and call ShowPriority there than poll on the timer. The menu only matters at the moment it is seen, and ShowPriority already shows what the system granted. The test sets Normal, ticks Normal1, then raises the class to High. If that is not allowed in the environment it skips, because without it there is no change to observe. It then opens the Options and Priority menus, expects High1 to be checked, closes both menus, and restores Normal so later tests are not affected.

Elsewhere, the combo spec comment should explain why the time fields start at 0.05, and the tab-order comment should explain why read-only fields are not stops.